The viewer's unit-test fixture is heavier than the tests it serves. Its message recorder, document path helper and test character are only declared in the header, with their bodies elsewhere. Tests can reshape the HUNTER only through narrow setters: replace one named animation's document, replace the skeleton or geometry, or keep only base or side animations. Tests that need other edits have no way to make them. I want a fixture that is self-contained and short, where a test can edit the character's skeleton, geometry and animation list freely. I also want the header to say which animations the small HUNTER has.

Today the fixture header declares `message_log_t::handle`, `document_path` and most of `test_character_t`, and their definitions live in another source file. The character keeps `m_skeleton`, `m_geometry` and `m_animations` private. Tests reach them only through `set_animation_document`, which fails the test when no animation has the given name, and through `set_skeleton`, `set_geometry` and `keep_only(base)`. Each new kind of edit means another setter. For what these methods do, a separate definition is more ceremony than it earns.

I'll define everything inline in the header. The recorder prefixes "E: ", "W: " or "I: " by level. `document_path` concatenates `VELMSCOPE_TEST_DOCUMENTS` with the name. The constructor reads `velm::catalog_characters[0]` and points its skeleton, geometry and every animation document into documents/. I'll make `skeleton`, `geometry` and the `animations` vector public, together with the `animation_t` struct, and drop the setters. A test then assigns a path, finds and changes an animation, or erases the base or side ones with ordinary vector operations. I prefer this to adding more setters because the object is a plain test double with no invariant to guard. Only `m_table` and `m_entry` stay private.

`entry()` rebuilds `m_table` from the current animations each time. It hands out `c_str()` pointers into the strings, so the returned entry stays valid only until the object changes. With public members that caveat matters more: any push, erase or string assignment invalidates it. The comment says so, and tests must call `entry()` after their edits, as the model test's `build()` does. The "fails when there is none" check disappears, so a test that looks up an animation by name has to assert it found one itself. I'm dropping `<cstdint>` from the header while it still uses `std::uint32_t`. I need to confirm that arrives through the other includes. I also need to check that `VELMSCOPE_TEST_DOCUMENTS` ends with a path separator, because the path is built by plain concatenation.

Callers change along with this. The model test now builds through `catalog.clear()` and then `catalog.build`, so one fixture can rebuild after editing the character. The old definitions file probably goes, and the build needs a look to match. Existing tests should still pin down the same things: the HUNTER's animation order (RUN, WALK, BACKWALK as base, WAVE and GREET as side), the exact message lines of a document that is missing or does not parse, and selection after editing the character through the now-public members.